The terminal server and the sales flow are currently owned by the terminal configuration window. They cannot exist apart from that dialog. Start-up should create the terminal service as its own process-wide object, and the window should only configure it. That lets the server be built, tested and benchmarked without the window owning it.

Today Startup::Create makes FrmTeclado through a factory that takes no arguments. Inside TFrmTeclado's constructor the window builds its own TBAL and TMTer, plus an adapter over TMTer and the FluxoVendas. So the terminal server lives and dies with the dialog. I want the service built first in step 3, from its own factory. The window factory then receives that service as an AppObject*. The default wiring casts it to ServicoTerminais and returns nullptr if the cast fails, so no window is made. Creating the window goes through RunGuarded, like the other guarded creations. The window pointer handed to SetTerminalWindow can therefore be null, and I should probably check that FrmPrincipal copes with that.

Release must free the window before the service, because the window's destructor clears the service callbacks and stops MTer1. So terminalService_ is reset right after frmTeclado_. The member is declared before frmTeclado_ in the header, which makes destruction order safe too. The test fixture's terminalWindow lambda now has to accept the AppObject* argument. A test should pin down the creation order and show that the service outlives the window on release.